Older plain-text log files are loaded as rich text with no attributes, so they appear in the default text style instead of the font and colour the pads use. They should take on the pads' default font and colour so that old entries match new ones.

Today FullDataSet::loadPlainTextFile turns the file contents into rich text with text::AttributedString::fromUtf8 and passes no attributes, so every converted record has empty attributes. The pad font and colour come from settings. Loading probably runs on worker threads, and reading settings from there is something I want to avoid. So I will not look up the settings inside the loader. Instead the data set will hold a text::Attributes member that the caller sets on the main thread before loading. The loader then passes that member to fromUtf8. The setter takes the value and moves it in. The header comment records the threading rule.

The caller that builds the data set and starts loading needs updating to set these attributes from the pad settings. Where that happens still needs a look. If the attributes are never set, the member is default-constructed and plain-text records should look the same as they do now.

The test should build a FullDataSet, set a distinct font such as Helvetica 15, load from disk, and check that a record from a plain-text file carries that font at position 0.